The simulated processor has no notion of the machine around it. The kernel driver's request 8 reports installed memory, whether 15–16 MB is memory or an ISA hole, and any display memory windows, and the driver refuses some register writes based on that. The simulator cannot describe any of this, so none of that behaviour can be exercised. I want `qrxsim memory` to show the current map, `memory MB [hole] [window BASE SIZE]...` to set one, and `memory none` to remove it. A machine without a map must behave exactly as it does today.

The command-line front end handles each command as a branch in `Run`. Each branch checks its arguments with small helpers such as `Decimal`, which throws `UsageError`, and then changes the state file through `store().Transact`. A lambda that returns true writes the state back. The `fail` branch is a close model for the new command. The machine record now carries a `SimMemoryMap`, so this file needs two things: a way to read that map from arguments, and a way to print it.

With no arguments, `memory` only reads. I run `Transact` with a lambda that copies `m.memory` and returns false so nothing is written. Then I print `DescribeMemoryMap`, which already words the absent case as "none". With arguments, I parse before opening the transaction, so a bad command line never touches the file. I keep the parsing in a separate `MemoryFromArgs`. `none` as the only argument gives a default, not-present map, which clears the stored map.

Otherwise MB goes through `Decimal` with `MaxRamMb` as the limit. `Decimal` accepts zero, so I reject zero separately with a message saying 1 to 4096. An optional `hole` keyword sets `holeIsRam` to false. After that I read triples of `window BASE SIZE`. The base is hexadecimal, up to 8 digits, via `ParseHex`. The size uses `ParseWindowSize` ("4MB", "640KB") rather than the raw hex bytes the state file keeps. The state file is for the machine to read back; the command line is for people, who think of display apertures in megabytes. Most of these errors pass false as the second `UsageError` argument. Its exact meaning still needs a look, but it probably suppresses the full usage text for errors about values rather than command shape.

The edge cases need care. A trailing `window` with too few words must fail on the `i + 2 >= args.size()` check, not read past the end. `ParseWindowSize` accepts exactly 4 GB, which does not fit a `uint32_t`. So besides requiring base plus size to be at most 2^32, I reject any size above 0xFFFFFFFF. Otherwise `window 0 4GB` would truncate silently. A fifth window is refused because `MaxDisplayWindows` is 4. Any word that is not `window` is reported by name, and that includes `none` given after an MB value. The usage text gets two entries describing these forms.

Elsewhere, the state format writes a `memory` line only when a map is present, parses it back, and rejects malformed entries. Request 8 and the driver-style write refusals live in the simulator core. Tests should check several things:
- setting a map and reading it back through show and through the state file round trip;
- `none` removing the line entirely;
- zero MB, a bad base, a unitless size, a window ending past 4 GiB, a 4GB size and a fifth window all being rejected;
- a rejected command leaving the state file untouched.